A screen reader can only reach the rows of a virtualised text list that are currently realised on screen. Rows far outside the view cannot be addressed, so their names cannot be read and they cannot be scrolled into view. The text list should expose every one of its rows by row number, and the tile view should do the same by row and column, as a grid.

TextList is a virtual rows view. RowItemInfo already fills in the row, its position in the set and the set size for each item. The list does not answer the grid queries, though, so a client has no way to ask for row 400 of a 500-row list before that row is realised. The Grid and GridItemAt hooks in the base seem to be there for exactly this, and TileView takes the same route, so I override both instead of inventing a separate lookup. The grid has a single column and its row count is Rows().RowCount(), clamped to int32. GridItemAt maps column 0 to RowItemId(row) and returns 0 for any other column. I also set info.column to 0 so each item reports a full grid place.

I still need to check how RowItemId treats a row that is out of range. The test expects that asking for row rowCount gives InvalidArgument, and that error probably comes from the provider's bounds check against the grid. Beyond that, the test should check that a row outside the realised set is reachable: it has the right name, it is not among the list's children, and it is offscreen. After ScrollIntoView it should be realised and no longer offscreen.